The calculator and scratchpad panels are created by looking up class names as strings in a runtime factory. Each caller also fetches the done-notification name by string and has to handle a null result. A typo or a renamed class compiles fine and silently gives a dead button. The section screen's calculator and scratchpad buttons do nothing at all. I want these panels opened directly and type-checked on every screen that offers them, the section screen included, with behaviour otherwise unchanged.

Today QuestionVC::openChild takes a class name, asks ChildScreens::make for an instance, returns nullptr if the lookup fails, and gets the done-notification name from ChildScreens::doneNotification with the same string. openCalculator goes through that path with "CalculatorVC". openScratchpad calls ChildScreens::make("ScratchpadVC") itself and registers its done handler only if the result is non-null. Both panels live in study_aids, and the question screen already knows exactly which type it wants, so the string lookup adds nothing except a way to fail at runtime.

I'll include CalculatorVC.h and ScratchpadVC.h and construct both with ui::make. Each panel's done name comes from its own kDoneNotification constant. I won't delete the string-based openChild, because other callers may still open children by name. It will become a thin forwarder to a new overload that takes a ready-made child plus a notification name. That overload keeps the null guard and the main-child versus plain registration logic. The calculator then calls the typed overload. The scratchpad registers directly, keeping its existing re-animate path when it is already open. Its null check goes away, which assumes ui::make always returns an object; that is probably true but worth confirming.

The same swap is needed in StartItemVC and ForumVC, and in SectionVC, whose open methods are currently empty. Tests that post done notifications by string should post the typed constants instead. A test should open the calculator and check that it becomes the main child. Posting its done notification should clear it. The scratchpad should slide out on done and come back when reopened.